Tests that read the game's generated run folder each look up TALVO_RUN_DIR themselves, falling back to "run". The benches set that variable by hand for the same purpose. The bitmap loader should find the run folder the same way every other test does, so they all stay in step.

Right now `Load` calls `std::getenv("TALVO_RUN_DIR")`, falls back to the literal "run", and joins "/Bitmap/" and the name by string concatenation. The sound fixture's `GeneratedWave`, the audio tests and the benches each carry their own copy of this rule. This file is one more copy that would drift if the rule changed. A shared helper header, tests/kit/Scratch.h, is being brought in with a `RunDir()` that the other tests now use. So here I include it and build the path as `RunDir() / "Bitmap" / name`, passing the path straight to `std::ifstream`.

I am not keeping a local helper, because that is exactly the duplication being removed. I need to confirm that `RunDir()` lives where this unnamed namespace can reach it unqualified, and that it still handles a run without the variable. The benches no longer set the variable, so the fallback probably sits inside `RunDir()`. After this, `<cstdlib>` may be unused and should be checked. A test only has to load a known bitmap from the run folder.